The analytic bindings (shafranov_bv, solve_coil_currents, multigrid_vcycle) spell out the Python exception class inside each body, which means every body has to translate kernel errors into Python errors by hand. Each entry is also declared through its own accessor that returns a method definition, and the text signature is written out a second time in the docstring. These bindings should adopt the newer binding scheme. Bodies should return plain kernel results. Each entry should say in one place which Python exception its errors raise, and defaults should be written only once. Python users should see the same messages and exception classes as today.

Right now this file sits in rozude::bindings and pulls in rozude::py through a using-directive. Each body returns a PyResult, which is an Expected carrying a PyError with an ExcKind and a message. shafranov_bv_body turns a failed core::shafranov_bv into value_error using the error's message. solve_coil_currents_body wraps the kernel outcome in raise_as(ExcKind::Value, ...). multigrid_vcycle_body builds value_error strings for bad nr/nz and for shape mismatches. Each entry has a *_def() function that returns a static PyMethodDef. The text signature, such as "shafranov_bv(r_geo, a_min, ip_ma, beta_p=..., li=...)\n--\n\n", is hand-written at the top of each docstring, and the row lists only bare parameter names.

The binding layer is changing underneath this file. PyError, PyResult, value_error and raise_as are leaving the error header. In their place is an ExceptionClass that the row names, with ValueError and its siblings as constants, plus a raise(ExcKind, text) that the stub calls. The entry header now says a row names the entry, its body, the exception class and the parameters. The new body header says the row supplies parameter names "with the defaults its text signature shows". Given that, the hand-written signature lines are redundant, and keeping them would probably print the signature twice. So the bodies should return rozude Result values directly, and each row should carry ValueError and defaulted names like "beta_p=...", "ridge_lambda=0.0", "tol=1e-6" and "max_cycles=500".

For shafranov_bv_body I'll return field.failure() so the kernel error passes through unchanged. solve_coil_currents_body becomes a plain forward of core::solve_coil_currents. The multigrid validation still happens in the body, before any indexing, but it now reports through argument_refused, which I take to produce the ArgumentRefused variant from the base error header. One alternative is to keep per-body exception choice by selecting classes inside the bodies. That goes against the stated rule that the class belongs to the entry. if_refused_else already covers the one case where a refused argument needs a different class. Here every failure should stay a ValueError, so plain ValueError is the right row value and the Python behaviour holds. Messages keep their text because they are passed through unchanged.

Since the rows now live in the rozude::py namespace, I'll move the file there and drop the using-directive. I'll replace the three *_def() accessors with a single analytic_api() that returns an Api list of the three function rows. The registry that used to gather shafranov_bv_def, solve_coil_currents_def and multigrid_vcycle_def has to change to call analytic_api instead. I still need to look at how other modules register, so the aggregation stays consistent. The includes also get reordered alphabetically while I'm in here.

On edge cases, the nr < 1 or nz < 1 check has to run before format_shape and the extent comparisons, as it does now. Defaults must match what the bodies apply. beta_p and li show "..." because the real defaults of 0.5 and 0.8 are applied inside the body. ridge_lambda's 0.0, tol's 1e-6 and max_cycles' 500 should agree with value_or or whatever the body uses further down. Every optional parameter has to come after the required ones.

Tests should check that each function's __text_signature__ or help output still matches the old signature line. They should check that shafranov_bv with bad inputs raises ValueError carrying the kernel's message, and likewise for solve_coil_currents. multigrid_vcycle with nr=0 should raise ValueError with the "requires nr >= 1 and nz >= 1" text. A mismatched source or psi_bc shape should raise ValueError naming the expected and actual shapes. Calls that omit the optional arguments should give the same results as before.